A sequential read of a large file through the read window maps every window of 256 KiB or more, then unmaps it before the next read. Each unmap is expensive: every processor running one of the process's threads has to drop those pages from its address cache. A long walk therefore pays that cost once per window. The walk should unmap far less often. It must still return every byte correctly, and a file cut short mid-walk must still be reported as a failed read rather than crashing.

Today `ReadAhead` calls `Unmap()` before every window. `MapWindow` then maps exactly the page-aligned span the window needs, with `MAP_POPULATE`, and stores only `mappingOffset_`. So every window costs one mmap and one munmap. I plan to map a larger region instead: from the page start, the mapping runs to the larger of `start` plus a fixed region size or the window's end, capped at `size_`. I will record `mappingStart_`, and when a later window still fits inside the mapping on the same thread, `ReadAhead` reuses it rather than unmapping. `WindowData` then comes from `windowStart_ - mappingStart_`, so `mappingOffset_` goes away. I considered keeping `MAP_POPULATE` on the larger mapping, but that would fault in megabytes the walk may never reach. Instead I track `populatedTo_` and call `madvise(MADV_POPULATE_READ)` only for the pages each new window adds. Where that call fails, ordinary faults and the existing guard cover it.

The case that needs care is a file truncated after the region was mapped. The guard catches faults on pages that are gone, but a window can also lie partly beyond the new end of file. So before extending past what the first window populated, I will `fstat` and fail the read if the file is now shorter than the window's end. `Unmap` must reset the new fields. The test should walk across more than two regions with a step that doesn't divide the window, so windows start at arbitrary offsets in a page, and check every byte. It should then truncate inside a mapped region, a whole window past the end of the first window, and expect an empty read with `ReadFailed()` set.